The tool reads only five log formats today: radiacode, bgeigie, safecast, ers and own. Logs from several other sources are refused or misread. These are the Czech logger's $CZRA1 sentences, AtomFast exports (semicolon CSV and JSON arrays), RadiaCode's KML exports, and our own CSV and GeoJSON maps when fed back in. A GeoJSON FeatureCollection starts with '{', so today it is taken for a RadiaCode JSON track. I want each of these told apart from its first lines and read correctly. Users should be able to feed any of them in without naming the format.

Today DetectFormat picks one of five rows, and FormatNames lists them in the order radiacode, bgeigie, safecast, ers, own. The RadiaCode JSON row claims any head whose first byte is '{'. Our GeoJSON output also starts with '{', so reading a map back would go to the wrong reader. I am narrowing that ToldBy so it declines when any head line contains "FeatureCollection", which leaves such input for a geojson row. The RadiaCode reader also loses its private SourceBuffer and time bounds. It uses a shared ByteSourceBuffer and IsCivilSeconds instead, since the AtomFast JSON reader will probably need the same streaming and date checks.

The new rows go in the order radiacode, bgeigie, czechrad, atomfast, radiacode-kml, safecast, ers, own, csv, geojson. The generic csv comes after the specific CSV dialects so it does not steal them. Detection has some tricky cases. The Czech log opens with a blank line, so the check must look past it. A JSON array counts as AtomFast only if its objects carry AtomFast's keys; a bare [{"x":1}] is rejected. A KML file needs a RadiaCode-style bold timestamp and a dose line before it is claimed; a plain KML document is rejected. That holds for both the Russian "мкЗв/ч" and the "µSv/h" forms. "radiacode-kml" is long, so the help text's column padding needs widening so names up to 13 characters still line up.

The detection test should cover these cases. It should check that each new head reaches its format, and that the lookalikes (plain JSON array, plain KML) are rejected. It should pin the full FormatNames string so the order is fixed. It should also directly check the atomfast, radiacode-kml and geojson names, since the table test uses grouped labels for those.